A wildcard include pattern's text form disagrees with how the pattern actually matches. Matching treats "C:\Data", a UNC path, a URL or a volume path as anchored at the start. The string form only treats a pattern beginning with the delimiter as anchored, so "C:\Data" is shown as "*C:\Data*". ToString should describe a pattern with the same rootedness rule that matching uses.

Right now the file-local helper is_rooted in the wildcard pattern source decides whether UpdateMembers prefixes a path pattern with "*". It accepts a leading "/" or "\\\\", a drive letter with a colon, "Volume{" whose closing brace sits at offset 7 + 36, and a scheme of two or more alphanumerics followed by ":". TCustomPattern::ToString uses a narrower rule for display-path targets: fPattern must be non-empty and start with kDelimiter. The two rules disagree, so a drive path or URL matches as rooted but prints with a leading "*". Copying the logic into ToString would leave two copies that can drift apart. Instead I'm moving it to a public static TCustomPattern::IsRootedPath, used both by ToString and by UpdateMembers. The move needs <cctype> in the custom-pattern source, and the header comment moves with it.

The edge cases carry over unchanged. An empty string is not rooted. A single letter such as "c" has no colon, so it is not rooted. "Volume{x}" has its brace in the wrong place. A one-letter scheme is read as a drive. Tests should check each of these categories directly on IsRootedPath, including relative "data/x". They should also check that ToString gives "C:\Data*" for a drive path and "*sub/dir*" for a relative one.